Loading the built-in images should always give clean textures, whatever ran before. The loader probably builds its textures in the shared scratch buffer. If it does, any padding the pictures do not cover can carry leftover bytes from an earlier user into the uploaded texture, and stray pixels then show up wherever that border is sampled. The padding should come out zero every time. The interface colours taken from the atlas, including the one made by blending two others, should stay as they are. Both behaviours need a test so they cannot drift unnoticed.

OGL_load_builtin_images reads colour swatches out of the atlas at given u,v positions and assigns them to colr slots, dividing each channel by 255. It then sets slot 39 to the average of slots 38 and 35, computed inline in the argument list of colr.assign. Before that, it uploads the built-in pictures as 512-wide textures. I still need to check how it prepares the pixel buffer. If it writes into scratch_array and only fills the area the picture covers, the rest of the 512×512 texture keeps whatever the last user left there.

The fix belongs in the loader, not in every earlier user of the scratch buffer. The loader should clear the region it uploads before drawing into it, so the result does not depend on call order. I need to look at each texture the loader uploads, not just one, and make sure the clear covers the full upload size and not only the picture's extent. While I am in the colour code, I want the slot 39 blend written as a small per-channel loop into a local mean array, then passed to colr.assign. The result is the same average of 38 and 35 per channel. It is just easier to read than three long inline expressions.

Reading the texture back needs a GL context, so the test checks gl_test_context first. It fills scratch_array with 0xAB across scratch_bytes, loads the images, and reads texture 394 with glGetTexImage. Every channel in the columns and rows from 504 up to the 512 edge must be zero. The alpha at row 0, column 100 must be 255, which shows the picture starts at the first row and was not shifted by the clearing. Texture 392 must report a width of 512. Afterwards the test calls TEX_reset_bind so the binding state does not leak into other tests.

The colour checks compare colr.rgb against swatch values divided by 255. They cover slots 43 and 44 directly, and all three channels of slot 39 against the sum of swatches 38 and 35 over 510, which is the byte average divided by 255. EXPECT_FLOAT_EQ allows for small rounding differences between the two orders of arithmetic.